Package files download whole into a buffer before anything can happen with their bytes, so unpacking waits for the full transfer. Downloads should be able to hand their bytes onward as they arrive. Then a file can unpack while still on the network, and the loader can fetch the next file on another core.

Today StartDownload takes a DataBuffer and a cookie. It resets the buffer, fills a DownloadRequest and runs it on the handle's multi handle or on a worker of its own. The request's `received` counts the bytes already in the buffer from earlier attempts. The loader wants two file lanes, each streaming a package file into an unpacker while the other lane digests and writes. So the header needs a second StartDownload overload that takes a ByteSink instead of a buffer and has no cookie. Its bytes go to the sink in order, from the thread that runs the transfer. I am overloading rather than adding a flag to the buffer path. In the implementation I split the shared setup into a request builder and a launch step, so the two entry points differ only in what they attach and in the buffer overload's reset of its buffer.

The edge cases are retries and refusal. A retry must ask for the bytes after what the sink has already taken, since a sink cannot be rewound the way the buffer is reset. If the sink refuses a block, the download ends at once with progress 1.0. The sink, not the transfer, knows whether its bytes are whole. The request needs a `sink` pointer, a `taken` count and a `refused` flag, and the write path in the transfer code probably needs a look so that it routes to the sink. Each lane has its own handle, because two transfers cannot share one. Tests should pin down in-order delivery, a resumed range after a dropped connection with no duplicated bytes, and an immediate end with progress 1.0 on refusal.